The slot window breaks down on small screens and with large fonts or display scaling. The slot grid gets squeezed or cut off and cannot be scrolled. Moving through the slots with the keyboard is also awkward: only Tab works, and it stops on names that nobody can edit. Long names on the Save and Restore tabs overflow their fields. The grid should scroll when the window is too small, and the window should open as large as fits on the screen. The arrow keys should move between slot buttons. Tab should skip names that are read-only, and a name that is too long should be shortened, with the whole name shown on hover.

At present SlotGrid sits directly in each tab. The focus order is each slot's button followed by its name, on every tab. The read-only name fields on Save and Restore take Tab focus even though there is nothing to edit. I plan to put each tab's grid in a scroll area. A plain QScrollArea's size hint is small, only a few dozen lines of text, so the main window would size itself far too small. I will therefore add a SlotScrollArea subclass that overrides sizeHint to ask for room for the whole grid. The window can then open at its sizeHint, bounded by the available screen geometry minus a title bar, and the slots scroll inside that.

Arrow-key movement goes into an eventFilter override on SlotGrid, installed on each button, with a private focusSlot(slot) helper. The order should follow the grid. The edge cases need a look: the first and last slots, and rows hidden by showRows. The focusOrder comment has to change, because Configure-tab names remain in the Tab order while read-only names become click-focus only. The main window's tab comparisons now have to check the scroll areas instead of the tab pages. Tests should pin down three things: the SlotScrollArea size hint covers the grid, the arrow keys move focus between slots, and Tab skips the read-only names.